zpxdump cannot report its own version or the version of the compiler library it loads. Anyone filing a bug or checking an installation has to guess which build they are running. An unknown option also dumps the whole usage text to standard error. The other zpx tools (zpxc, zpxpos, zpx-kbdsim) are moving to a common behaviour: `-h`/`--help` and `--version` work the same way everywhere, and an unknown option gives the same short message and exit code. zpxdump should match them, and its usage text should list both options.

Today `parse` treats only `-h` and `--help` as special. It sets `help` and returns 0, and `main` then prints `kUsage` to stdout. Any other argument that is neither a recognised option nor the first positional file falls into the final branch, which prints the full `kUsage` to stderr and returns 2. That branch covers a typo such as `--rwa`, a second file, and a lone `-`. There is no version output at all, so the tool gives no way to tell which compiler library it will pick up.

The other tools now take help, version and unknown-option handling from `tools/tool_usage.h`. I'll have zpxdump use the same helpers rather than keep its own string comparisons, so the spellings and messages cannot drift apart. `parse` gains a `version` flag beside `help`. Both stop parsing at once, the same way help already does, so arguments after them are ignored. `main` checks version first and returns `tool_usage::print_version("zpxdump", {"zpxc32.dll"})`, naming the library the same way zpxc does. A dash-led argument longer than one character goes to `tool_usage::unknown_option`. I leave out `--lang` there, probably so that a misused `--lang` keeps its existing error path. A lone `-` and a surplus positional argument still get the full usage and exit 2. The usage text gains lines for `-h, --help` and `--version`.

Tests should cover several cases. `--version` should print the tool and library versions and exit with whatever `print_version` returns. `-h` should still print usage to stdout and exit 0. An unknown option should give the shared message and the usage exit code instead of the full text. A second file argument should still print the full usage and exit 2.